Solid 3D text keeps every glyph's triangle mesh in memory for as long as its glyph set lives, even after the meshes sit in each context's display lists. With large character ranges or several fonts that is a lot of memory held for nothing. Glyph sets and space text also call GL directly and only draw when the backend exposes GL objects. I want glyph sets to compile and draw through the render backend, and to free their meshes once compiled. A new or lost context must still get correct lists, remade from the font outlines.

Today GlyphSet::compile takes a GlObjects&, reserves a block of lists from it and issues glNewList, glBegin, glNormal3f, glVertex3f and glTranslatef directly into whatever context is current. callLists pushes the list attribute, sets glListBase and calls glCallLists. TGLSpaceText::doRender fetches glObjects() from the backend, skips drawing its own text when there is none, and manages the matrix stack and GL_NORMALIZE itself. The set keeps metrics_ and meshes_ permanently, although after compiling only the lists are used, unless another context comes along.

My plan is to route compile and callLists through a RenderBackend. The backend's prepareLists takes the owner, the glyph count and a callback that feeds each glyph into a GeometrySink: begin triangles, normal, vertex, end, then the pen translate by cellIncX and cellIncY. It returns false when no lists are available, which keeps the existing "no more display lists available" error. The callback runs only when the context actually lacks the lists. So that is where I rebuild meshes lazily if they are empty, and afterwards I clear and shrink them. The alternative of keeping meshes just in case wastes the very memory this is meant to free. Rebuilding needs the outline service, so the set stores an outlines_ pointer and gains build(outlines, metricsToo). Metrics stay resident because layout and range checks need them. setOutlines on the manager becomes the point where held sets get their new outline pointer.

Edge cases: if outlines are gone when a context needs the lists again, build throws "font creation failed". mesh() must be documented as null while only lists exist. callLists still drops bytes outside the range, because they would index another set's lists. It now hands a possibly empty code vector to the backend, so the backend has to tolerate that. doRender loses its raw GL calls, including GL_NORMALIZE. I need to check that the backend or material path still keeps scaled normals at unit length.

A test should check several things. After compiling into one backend, mesh() returns null while metrics() is intact. A second fresh context still gets lists whose geometry matches the first. Compiling again into a context that already has the lists does not rebuild. A missing outline service at rebuild time throws the creation error. Out-of-range bytes never reach the backend's list calls.